QuadricsFit loses accuracy when the points sit far from the origin. The squared coordinates swamp the shape's digits, so the same cloud moved elsewhere gives a different quadric. The fit should depend only on the points' shape and position, up to the rounding of their coordinates. The residual measure it reports should stay in model units.

Today QuadricsFit builds each design row straight from the raw float coordinates (squares, scaled cross terms, linear terms, 1) and accumulates the scatter matrix S from them. When the points are far from the origin, px*px dwarfs the local variation, and the eigen solve loses the shape. I plan to move the points to their centroid and scale them to unit size first, using UnitFrameOfPointsF and PointToUnitFrame, which probably suit this, but their handling of degenerate clouds still needs a look. I then solve in that frame and map back analytically, not refine afterwards.

With u = (p − c)/s, multiplying the unit quadric by s² keeps the quadratic block M unchanged. That preserves the constraint's unit norm. The linear part becomes s·b − 2Mc, the constant becomes s²k + cᵀMc − s·b·c, and the eigenvalue scales by s⁴. The header comment should state those units. A test should fit one point set and a copy translated far away, and expect matching quadratic coefficients and a matching eigenvalue.